The designer-form test compares the plot a form builds with one built in code, but the in-code widget is set up in a different order from the form. The comparison should retrace the form's own sequence, so a match or mismatch reflects the plugin and not setup order.

Today the test resizes the in-code TrendixWidget to the form plot's size first. Only then does it set the title "Driven", the X label "Time", three variables, the legend and the Bar kind. The form works the other way round. It probably applies the properties stored in the form first, including its own title. The layout then gives the widget its size, and only afterwards does the title become "Driven", the title the EXPECT on the title property reads back. If the plot keeps anything worked out at a given size with a given title, such as title space or axis layout, the two widgets can differ because of order alone. The same holds for the shown range the plot now distinguishes from the fixed range.

I'd rather make the in-code widget replay the same steps than loosen the comparison, which would hide real differences. So I set a placeholder title, probably the form's "Form title", along with the label, count and legend. Then I resize, switch the title to "Driven" and set the kind, which stays last as before. Since a new kind is now said to rebuild the plot with one variable, I still need to check that the form applies the kind at this same point. A comment should record the order, and the test should pin that both widgets end up identical.